The E-Mail tab today has only the message fields, the attachment list and a hidden send history. It lacks the inbox grid, its labels, the "omit zip" check box and the open-zip, help and exit buttons, and it does not share the gradient look of the other tabs. It needs the full set of controls so that mail can be read as well as written.

Right now EMailPanel is a plain QWidget. It holds the From and other line edits, the zip path Text3_4, the attachments list List5 and the hidden history List6, along with MailSessionID and MailReadMode. Nothing on it can show received mail, and its styling does not match the other tabs. The Print and Distribute panels are being moved to GradientPanel and given their styled labels, frames, check boxes and tool buttons. The E-Mail tab should get the same treatment so that all the tabs look alike and the rest of the code can reach these controls by name.

I'll make EMailPanel a GradientPanel and include the styled-widgets header in place of QWidget. I'll add Label1 as an array of nine StyledLabels, and SSFrame4 as the frame that holds the inbox grid. FlexGrid is only forward-declared, so this header stays light. After that come CHKOMITZIP and the three tool buttons. The constructor still needs a look: it has to create each of these and lay them out. A test should build the panel and confirm that every new pointer is non-null, that MSFlexGrid1 sits inside SSFrame4, and that MailReadMode still starts as "A".